Level layers have no way to pick up a custom material or shader from level data. Designers want to attach a material behaviour to a layer by name in the level description, the same way parallax is attached today, so layers can be rendered with their own shaders.

The behaviour registry here returns a list of MakeBehaviourRegistration entries. Each entry pairs an entity type with a behaviour class and a string name. Right now LevelLayerEntity has only one registered behaviour, DeviceRotationParallaxEffect. A material behaviour for layers probably exists, or is being written, under Framework/Shaders, but level data cannot refer to it until it is in this list. The fix is to include its header and add one entry that binds it to LevelLayerEntity under the name "LayerMaterialBehaviour". I follow the existing pattern rather than building the behaviour by hand in the layer entity, because the registry is clearly the data-driven hook the other behaviours use.

The string must match exactly what level files use, so I keep it the same as the class name, as the other entries do. I still need to check that LayerMaterialBehaviour meets whatever interface MakeBehaviourRegistration expects, such as its constructor and base class. A test should load a layer that names the behaviour and confirm it gets attached to that layer.